The start-up sequence and the "Get Memory" pause live inside the application window class. That includes the half-second wait before command 141, the pause before asking, and what happens to presses made meanwhile. None of it can be exercised on a virtual clock without the whole window. I want this logic testable on its own, with the window class only showing news.

Today TimerApplication drives all of it. It keeps the startup_ state and the getMemoryAfterStartup_ and getMemoryAsked_ flags. It calls poll_.readOnce, then schedules StartupWaitUs through scheduler_. For a press, it calls GetMemory(protocol_), waits GetMemoryPauseUs, then calls AskForMemory. The header exposes GetMemory as "up to its pause" together with the pause constant. That ties the protocol layer to a timing policy it does not run itself. I am moving the sequencing into a UnitSequences object that owns the pause, takes a later-steps interface, and reports each press as an outcome. With that interface, a test can step the pauses by hand. The first half then becomes EmptyTableForMemory. The new name says what it does, and the pause constant leaves this header.

The behaviour must stay the same. A press during start-up is remembered and asks only after 141 is sent. Repeated presses during the pause ask once. A stop during the pause sends nothing. With no reachable unit, the table and count stay untouched and the timer is never switched. Tests should pin these down, along with the order of the timer calls and of 141 then 151. The old scripted unit probably needs to move into a shared poll rig so both test files can use it.